Code that snapshots the textures a light uses has to read each texture's data size, its unscaled device handle, its dimension, VR usage, multisample binding, texel size, usage mode and stored color space. The Texture base class offers only the GPU size and the plain texture ID, so that code cannot query those properties. It should be able to ask any Texture for them, with sensible 2D defaults.

Today Texture exposes GetGPUWidth and GetGPUHeight, which are virtual and return m_GPUWidth and m_GPUHeight, plus a non-virtual GetTextureID returning m_TexID. A light's texture snapshot needs more than that: the image size, the unscaled handle, the dimension, VR usage, whether the texture is bound multisampled, texel size, usage mode and color space. Rather than making the snapshot code special-case each subclass, I'm adding these as accessors on the base class with defaults drawn from what it already stores. The data size falls back to the uploaded GPU size. The unscaled ID is m_TexID. The dimension is kTexDim2D, VR usage is 0, and multisampling is false. Subclasses that know better can override the virtual ones.

Texel size must not divide by zero. When a size is not positive, I return 1.0f, otherwise 1/size. Usage mode and stored color space I keep non-virtual and return casts of 0 and 1. The enum types come from TextureFormat.h, so I include that header. I should still confirm that those raw values match the intended default enumerators. A test should check the fallbacks: the data size equals the GPU size, the texel size is 1/width and is 1.0f for a zero width, and the dimension is 2D.